The four input-delay checkboxes on the arming panel stop lining up with the digits of the heading above them. This happens after a language switch, after caption fitting changes the heading's font or text, or when the panel is resized. A wider heading can also run past the panel's right edge. The boxes should stay under their digits, and the heading should stay inside the panel.

Today the ArmingPanel constructor places the heading label at x 128. It then measures the heading's text once with QFontMetrics and puts each CB_delay box under its digit. Nothing runs that placement again. When switchLanguage or fitCaptions changes the heading's text or font, the boxes stay where the first measurement put them. A wider translation can also push the heading past the frame's right edge. The fix is to move the measuring into a public method that the form calls again after fitCaptions, both in its constructor and in switchLanguage. The panel also calls it from resizeEvent. To make that work, I keep the heading in a member, delayHeading_, instead of a local.

The heading still sits at 128 by default. It moves left when its text width would cross contentsRect().right() minus half a box, but it never goes left of contentsRect().left() + 4. Its width grows but never shrinks. Each box is clamped so it does not cross the panel's right edge. If a translation loses one of the digits, the loop stops. This is probably better than placing a box at a bogus index. A test should pin three things. After a longer translation, each box's centre should sit under its digit. The heading's right edge should stay inside the panel. A heading without all four digits should not break the layout.